Two test suites build the same family of test texts by hand: a form placed after zero to two ASCII bytes and a varying number of 中 characters, followed either by nothing or by 45 repeats of a Chinese-and-ASCII tail. The nested loops are copied word for word, differing only in how 中 is spelled. If someone widens or fixes the placement sweep in one suite, the other silently drifts. I want one shared way to walk every such placement, so both suites cover the same texts and each test body holds only its own checks.

Today the "wherever it falls in a block" test in this file has four nested loops. It picks a tail (empty, or three 中 followed by "A"), a count of leading 'x' bytes from 0 up to but not including 3, and a count of 中 from 0 up to but not including 45. It records `at` as the offset where the form starts, appends the form, then appends the tail 45 times. Only after that does it run its checks: the whole text behind a guard page, and the text cut at `at` and at `at + 1`, each with lines off and on. The own-escapes test for runs of blocks has the same generator. It spells 中 as `Utf8Of(0x4E2D)` rather than the literal bytes, but the bytes are the same, and its checks differ: it uses the literal expectation and cuts only at `at + 1`.

The generator is the shared part and the checks are not, so I'll move the generator into a new support header, `places_in_chinese_text.h`. It will hold `testing::ForEachPlaceInChineseText(form, callback)`, which calls back with each built text and its `at`. A callback fits better than returning a vector of (text, at) pairs. It keeps the current one-text-at-a-time shape, it builds nothing up front, and each suite's lambda holds just its own checks. Those lambdas capture nothing, because `text` and `at` arrive as arguments. A macro would also remove the repetition, but it is harder to read, and the loop structure needs no macro tricks.

What matters most is that the helper produces exactly the texts the old loops did. That means the same three ASCII prefixes and place counts 0 to 44, both tail choices including the empty one (where the form ends the text), 45 tail repeats, and `at` taken just before the form is appended. If any of these shifts, the cuts at `at` and `at + 1` would land somewhere other than the form's start and inside it. Forms of any length, including the NUL-byte string and the long byte-order-mark run, have to pass through as `std::string` unchanged.

Besides this file, the own-escapes suite switches to the helper too. The local `zhong` constants go away in both, and each file includes the new header. Both suites keep exercising the same cases, so they remain the check on the helper. The count per form should stay at 2 × 3 × 45 placements.